The ssh command can only log in with a password, and it takes whatever host key the server presents. Users want to log in with a private key file, whose passphrase may be the given password. They also want to be able to refuse a server whose host key does not match a known-hosts file or an expected SHA256 fingerprint, or that is simply unknown.

Today the header comment describes quill ssh as taking USER@HOST, a port, a proxy, a password and a timeout. It logs in only with the password through the SSH session library and then runs a command or opens a shell. The companion ssh-probe tool is gaining -i, --known-hosts, --fingerprint and --strict-host-key. I want ssh to take the same options and describe them the same way, so the two commands stay alike. The key file is tried first. The password, when given, doubles as the key's passphrase and is then used for password authentication. Login happens only after the host key passes whichever checks were asked for.

Edge cases: a key file given with no password, an encrypted key with a wrong passphrase, and a fingerprint that disagrees with known-hosts. The option parsing and the session calls probably need the same work as in the probe. Tests should pin down that a fingerprint mismatch refuses the server before any authentication, and that key-first ordering falls back to the password.